When a web request carries a zero byte, the socket silently cuts off whatever that read contributed at the zero byte. The web handshake should instead see the zero byte and reject the request as malformed, like any other bad byte, rather than parse a truncated line.

Today tcp_socket::read appends only up to the first zero byte of each unframed read, using strnlen. That suits the line-based chat connections, but for web_pending it means the handshake parses a header line that quietly lost its tail and maybe the rest of the request. The fix is to let a socket owner opt out of the truncation rather than remove it everywhere. Other users probably rely on the cut-off, and that still needs a look. So I add a keep_zero_bytes_ member that defaults to false, with a setter that web_pending calls in its constructor. Then read appends the full count when the flag is set.

Once zero bytes reach the parser, http_request::add_header has to refuse a line containing a zero byte, and also CR or LF. Tests should pin down that a header with an embedded zero byte and one with a bare CR are both rejected. While in web_pending, I also make end() shut down writing when no output is pending. The socket itself closes only later, when the manager drops the object, and this lets the peer learn the answer is complete.